The test for building transmissions from XML covers Serial and PMPP elements but never checks a plain HDLC element. The type lookup is moving so that HDLC and PMPP make themselves known from their own sources. We need a test proving an "HDLC" element, in any letter case, still builds plain HDLC rather than PMPP, with its address and connection set from the XML.

Today CreateByType is a hard-coded strcasecmp chain that names KMRHDLCTransmission and KMRPMPPTransmission directly. I am replacing it with a type table that starts with Serial, UDP and TCP, and HDLC and PMPP register into it through static initialisers in their own source files. That registration could quietly fail: if the static object never runs, or never gets linked into the test binary, an "HDLC" element would simply come back as nothing. The test's case table has no HDLC entry, so nothing would catch it.

I'll add a case using a lowercase "hdlc" type, which also checks that lookup still ignores case. It has Address 7 and a UDP connection. The checking code needs its own "HDLC" branch before the final else, because that else assumes PMPP. KMRPMPPTransmission derives from KMRHDLCTransmission, so a cast to HDLC alone would also succeed for a PMPP object. The branch therefore has to assert that the cast to PMPP gives null. It also checks that GetOwnAddress is 7 and that GetConnection is a KMRUDPTransmission, so the nested connection is really parsed. I use ASSERT_NE on the HDLC cast so that a wrong type stops the case before the null object is used.